The type finder windows, the main Velkin window and the self-test window, have their wording scattered as string literals through the widget-building code. Because of this, the wording is hard to review, reuse or later translate, and the two windows each hold copies of shared strings such as the type names. The wording should sit in one place that both windows draw from, and no visible text should change. Separately, the "Details of the type" panel on the main window cannot be reached or read with the keyboard, so screen-reader and keyboard users cannot get at the type's details.

Today Velkin::createControls builds every caption inline with QStringLiteral: the intro label, the "Step 1 - Who do you wish to check" frame title, the three audience options, the "OR" separators (written out three times), the "Quillan" maker label and the accessible name of m_label4. The window title is also inline, and there is a file-local OptionTip constant in the anonymous namespace. frmSelfTest does the same thing and keeps its own TypeNames array. So the product's wording is split across two source files and tangled with geometry and colour code.

I'll put all of it in one header of inline constexpr QStringView constants under typefinder::texts. QStringView suits this because the existing constants, OptionTip and TypeNames, already use it. The constexpr form costs nothing at static-initialisation time, and call sites only need .toString() where they currently pass a QString. I considered wrapping the strings in tr() right away. That would pull in a translation setup nobody has asked for. Once the strings are gathered in one place, a later move to tr() becomes a single-file job. I also considered keeping per-file constants, but that leaves the duplicated type names in place, which is the thing I want to remove.

Each literal needs to move exactly as it is, including the quirks. The intro keeps its leading space and the double space in "success  in". OptionTip keeps its surrounding spaces. These strings are visible text, and a tester comparing against existing screenshots would catch any drift. I'll join the intro back into a single literal instead of the two concatenated pieces, and check that the join doesn't add or drop a space. The local OptionTip in this file has to go so that texts::OptionTip is the only copy of that wording. The same goes for TypeNames in frmSelfTest.

While I'm working in m_label4, I'll fix the keyboard gap. It is a QLabel that appears in place of the step frames to show a type's details. At present it only has an accessible name, so nothing can focus it. Setting Qt::StrongFocus and Qt::TextSelectableByKeyboard lets Tab land on it and lets a screen reader read its text. Keyboard selection keeps it read-only, whereas TextEditorInteraction would not. The label is hidden until details are shown, and Qt skips hidden widgets in the focus chain, so the extra tab stop only appears when the panel has content. Within this window's setup it is created after the frames and options, and the tab order should follow that, but I want to check it in use.

Other places need to follow along. frmSelfTest should draw its title, question text, "Don't Know", "Results", the bar tooltip, "High", "Low" and the type names from the same header. Its later labels, such as the only-"Don't Know" message, the bar names row, the bar hint, the traits panel name and the Clear button with its tip, probably belong there too. Both files need the new include. Nearby accessibility work on the presenting window's step buttons is related but separate.

A test should create Velkin and frmSelfTest and check that every caption, tooltip, title and accessible name matches the previous text character for character, including leading, trailing and doubled spaces. It should also check that m_label4 has a focus policy that accepts Tab and keyboard text selection, and that it is not in the focus chain while hidden.